Several source files define private constants under the same generic names, such as a work-buffer size, a line limit and a header size, each with its own meaning and value. They clash as soon as those files share one compilation scope. Each file's constants should have distinct, descriptive names so the sources compile together, with no change in behaviour.

In the text manager, the anonymous-namespace constant kWorkBufferSize is 4096. ReplaceKeysInLine uses it to size its local out buffer and to cap room at the smaller of capacity and 4096, minus one. The console file has its own kWorkBufferSize of 1024 for a different purpose. The two names are identical but the values and meanings differ. If the files end up in one scope, probably through a combined build, the compiler would reject the duplicate. A single shared constant would be wrong here, because the sizes really are unrelated. So I give each one a name that says what it bounds. Here that is the size of the formatted text produced by key replacement.

Behaviour must not move. The value stays 4096, the room calculation keeps the same minimum-minus-one form, and the early returns are untouched. I still need to check every other use of the old name in this file and rename it too. The console, route and bezier files get matching renames, and the duplicated xfile header size moves into a shared header. A test should confirm that ReplaceKeysInLine still truncates at the same length for capacities above and below 4096. A build that compiles these files together should succeed.